Source formatting across the project is inconsistent. Some files put short function bodies on one line and others spread them out. Some open function braces on their own line and others attach them. Line wrapping follows a narrower width in some places than in others. This makes diffs noisy and reviews slower, because unrelated layout churn gets mixed into real changes. The wanted outcome is one agreed style that the project's formatter applies uniformly. Running it over the tree should leave every file, including this hand-tracking shim, unchanged afterwards. Behaviour must not change at all.

This file implements a small hand-tracking interface: `Pointable`, `Finger`, `Hand`, `HandList`, `Frame`, `Controller` and a `ScriptedSource` used by tests. Many of its accessors are written as one-liners, with the whole body on the same line as the signature. Examples are `Pointable::isValid`, `Hand::isValid`, `HandList::count`, the three `Frame` getters, `Controller::isConnected` and the `ScriptedSource` setters and getter. `HandList::frontmost` wraps its `indexOfSmallestZ` call to fit a narrower column. None of this is wrong. It just does not match the style the rest of the project is moving to, and it would not survive a formatter pass under the agreed settings.

The agreed style never keeps a non-empty function body on the signature's line, even when it is a single statement. Every such body goes on its own indented line with the closing brace below it. It also allows longer lines before wrapping. The header for this module is being reflowed the same way: the `friend` declarations for `testing::makeFrame` and `testing::attachSource` now fit on one line each. Other sources get the same treatment, such as attached braces instead of braces on their own line, and one statement per line where several were packed together. I am running the formatter over the whole file rather than editing selected spots by hand, so the result is exactly what the tool reproduces on the next run.

The one awkward result is `HandList::frontmost`. Under the wider limit the formatter breaks inside `(*this)` and leaves `return (` dangling, with `*this)[indexOfSmallestZ(...)]` on the next line. I could rewrite the function by hand, for instance by putting the index in a local before indexing. That would be a real code edit mixed into a formatting-only change, though. Keeping this pass purely mechanical makes it easy to review, since it should carry no semantic difference. A readability tweak to `frontmost` can come separately if anyone cares.

As for edge cases, nothing logical moves. The null checks on `data_`, the `history < 0` guard, the bounds check on `frames_` and the lambda that picks `palmPosition.z` all stay as they are. Only whitespace and line breaks change. The `= default` constructors and destructors stay on one line because they have no body to expand. The other files change in step, since the point is that the whole tree agrees with the configuration. The formatter settings themselves probably need updating alongside this, and that still needs a look.

The existing tests are what should confirm this pass. The ones built on `ScriptedSource`, `makeFrame` and `attachSource` should pass untouched, which shows behaviour is identical. The more useful thing to pin down is a check that runs the formatter in verify mode over the sources and fails if any file would change. That way drift like the one-line bodies here gets caught before review instead of piling up again.